When a master dataset is walked in quiet mode, its detail datasets still have to follow the master row by row so the walking code sees the right detail rows. Their views and handlers, though, should be told nothing per row. When quiet mode ends, every view should be brought up to date once. Today there is no way to tell only the detail datasets.

Today DataSource::notifyDataChange and notifyStateChange tell every link that is still attached and then call the source's own handler (m_onDataChange or m_onStateChange). If the dataset only passes news on while quiet, details stop following. If it always passes news on, grids and handlers repaint on every row of a quiet walk. I want a way to reach only the master links, the ones that tie a detail dataset to this source, and skip the plain views and the handler. So I'm adding a mastersOnly parameter that defaults to false, which leaves the existing callers unchanged. It filters links by isMasterLink() and suppresses the handler. The loop keeps re-checking hasLink, since a link may detach mid-notification.

Dataset must pass mastersOnly while quiet and remember what it missed. When quiet ends it flushes, and masterChanged flushes too when the link values are unchanged, so deeper levels catch up. A test should pin down that nothing reaches views or handlers per row, that each view is told once at the end and reads the current row, that this holds through nesting, and that it holds when a detail ends its quiet mode first.